For 64-bit PE images, the search of .text for relative references is a byte-wise guess. It misses real references that a proper reading of the code would find, such as a REX-prefixed LEA or a RIP-relative store without REX. Each missed reference stays as raw bytes, which makes patches larger than they need to be. From the second patch format on, x64 PE images should be read by decoding their instructions, so these references are found. Patches in the first format must keep exactly the behaviour they have today, so that existing patches stay valid.

Today FindRel32Locations walks the raw bytes of .text and tries to match a displacement form at each offset. It skips any field that overlaps an entry in m_Abs32Locations, and after such an overlap it resumes past the absolute address. It accepts a candidate when its target lies inside the image and is either RIP-relative or inside .text. After an accepted field it jumps past the field, otherwise it moves forward one byte, and at the end it sorts the results. The weakness is that the walk never knows where an instruction starts. It only recognises the opcode patterns its forms describe, so a LEA with a REX prefix, or a store that has no REX, goes undetected.

I can't simply teach the guess more patterns. Its output is what format-one patches depend on, so any change to what it accepts would break patches that already exist. More patterns with no instruction boundaries would also bring more false matches. So I keep the guess as it is, moved into GuessInText, and add a second path, DecodeText, that runs the x64 instruction walker over .text. The constructor gains a scan mode that defaults to the guess. The subclasses behind the new RIP executable types probably pass the decode mode, and that wiring still needs a look. FindRel32Locations clears the list, dispatches to one path, and sorts, so both paths share the sort. The overlap test against absolute locations and the target check are pulled into helpers, so both paths judge candidates the same way.

Decoding brings two details the guess never had. First, the displacement counts from the end of the instruction, and an immediate may follow the field. The target is therefore the field plus 4, plus the tail, plus the displacement. Second, encoded address tables use 0xFFFFFFFF to mean "no label". Because the tail is added back, the address the reference is probably encoded against is the target less the tail, and I must reject it when that equals UINT32_MAX. The LabelAddress check already exists privately in the A64 image writer, so I move it into the shared disassembler header and use it from both places.

The relocation table needs care. Assembly holds the table back without counting its bytes. When the table sits inside .text, any relative reference after it would come back wrong. So when m_RelocSize is nonzero and m_RelocRva falls in .text, I decode only up to m_RelocRva. Otherwise I decode up to the virtual address plus rawSize.

Some edge cases remain. A decoded field can overlap an absolute location, and those bytes are data. The walker has to resume after the absolute address. That address may lie before the decode start, so I clamp it to `from` before converting it to an offset. The overlap lookup keeps the existing guard for fields below 3 and does its upper comparison in 64 bits, so it does not wrap. Any failure to push a location still returns false.

For tests, the ELF and PE x64 fixtures in the round-trip list move to the RIP types. A new test checks that format one identifies elf_x64 and pe_x64.exe as the old types and format two identifies them as the RIP types. It also counts InsnRel32 instructions and expects format two to find strictly more than format one, since those fixtures hold the REX LEA and the non-REX store.